Commands that only read the home (listing volumes, listing or restoring a tape already scanned in its unchanged image) should run to their end while another command holds the home's write lock, instead of waiting behind it and giving up after 10 s. The test of the wait message must keep exercising a command that still genuinely waits.

The output test that checks the "waiting for the home database, held by reelfs scan" line runs `ls` on the fixture tape while a `LockHolder` holds the database. Its comment says the listing records where the tape was seen, so it waits for the holder. Once reading commands settle what they need by reading beside the holder and take the write lock only for what is missing, an `ls` of a tape the home already knows in its image as it was probably no longer waits at all. The test would then see no wait line on the terminal and lose its point.

So I make the listed image one the home has not read. Each pass copies the tape with `std::filesystem::copy_file` into `Folder`, as terminal.tap or file.tap, and runs `ls` on the copy. Listing it must keep the image's index and where the tape was seen, which needs the write lock and waits for the holder's end. Each pass needs its own name because the first pass's listing makes the home know its copy, and `copy_file` onto an existing file would fail anyway. The comment changes to say why the listing still waits.